The table that describes each supported archiver (extension, library name, function prefix, command template, format) is called "spec" everywhere: the struct, the table, the accessor on the loaded library and every local variable. That word is misleading. These entries are not specifications, they are the fixed set of archiver kinds the viewer recognises, one per extension. I want the naming to say that, consistently across the header, the archiver implementation and the code that extracts from archives, so readers don't go looking for a spec format. Behaviour must not change.

Right now the header declares a struct TArchiverSpec, the implementation keeps a constexpr array of three of them (.lzh, .zip, .rar), and TArchiverLibrary holds a const reference `spec_` exposed through `Spec()`. In this file, `LoadFor`, `ArchiverVersion` and `ExtractFromArchive` all go through `ArchiverForPath` or `library->Spec()` and read `LibraryName`, `Prefix` and `CommandTemplate` off the result. Nothing in that flow is a specification. It is a lookup of which of a closed set of archiver kinds applies to a path, and the name pulls readers the wrong way.

The fix is a pure rename. The struct becomes TArchiverKind, the table kKinds, the member `kind_`, the accessor `Kind()`, and locals `spec` become `kind`. I keep `ArchiverForPath` as it is, because its name already describes what it does. I also don't merge the struct into TArchiverLibrary or turn it into an enum. The library still needs all five fields per entry, and `SwitchedOff` matches on both extension and library name. So a renamed struct is the smallest change that reads correctly. The field names stay as they are, and so do the behaviour of `ExtractFromArchive`'s placeholder filling loop and the `GetVersion` check in `ArchiverVersion`.

The header, the archiver implementation and this file all have to change together, or the build breaks. Any other caller of `Spec()` or TArchiverSpec, such as tests or UI code, probably exists and needs a search before I call it done. Since behaviour is meant to be identical, the existing tests should pass with only the names updated. They should still pin down that `ArchiverForPath` is case-insensitive on the extension, returns null for an unknown one, and that `RPV_ARCHIVERS_OFF` still disables a kind by extension or library name.